Saving the play settings can leave the settings file cut mid-line if the program is killed partway through, or if the disk fills. That happens because the file may be written in place. The file should instead be either replaced whole or left exactly as it was. When the folder does not allow a replacement, the user should get a clear refusal.

Right now TPlaySettings::Set creates the folders and then passes the result of WriteFileSafely to a local WriteError helper. That helper turns a short write with no system error into DiskFull. The trouble is that WriteFileSafely falls back to writing in place for a FIFO, a device, a file with several hard links, or a writable file in a folder that takes no temporary. A kill during that write can truncate the settings. The ledger's SaveFile does the same mapping on its own, so both callers should move to ReplaceFileWhole and use its Error(). Then the error mapping lives in one place and the local WriteError goes away.

Under ReplaceFileWhole a folder that refuses, or a linked or special file, is reported as FolderRefuses. The message text for that case comes from FileFaultText. Leftover temporary files get swept on the next write. Tests should check three things. A read-only folder holding a writable settings file gives FolderRefuses and leaves the old bytes unchanged. A hard-linked file is refused. A leftover temporary with no lock on it is removed.